Several files have their project include lines out of alphabetical order. For example, settings/units.h and settings/autopilot_state.h sit among the sensors and dulink headers. I want each project include block sorted by path. That makes the blocks easy to scan, makes duplicates obvious, and keeps later edits from producing noisy merge conflicts.

In this file the first include block opens with base/frame_flags.h and base/frame_flight_values.h. After those, settings/units.h appears before dulink/du_link.h. sensors/approach_geometry.h, settings/autopilot_state.h, sensors/course_deviation.h and settings/pfd_state_values.h are wedged between host/memory_order.h and pfd/servo_link.h. The rest of the block is already in path order. Those headers look like they were appended or moved without regard to order. The same pattern shows up across many sources and tests that include autopilot_state.h, pfd_state_values.h, course_deviation.h and own_position.h.

The fix is to move those lines into their sorted positions and touch nothing else. The standard library block with <algorithm> and <climits> stays as it is. Where a file puts its own header first, or keeps host/time.h or test-support headers in a separate block, I leave that grouping alone and sort only within each block.

Reordering could surface a header that relied on something included before it. A full build of every touched file, including the tests and the bench, should confirm that nothing depended on the old order.